When a read or write command fails on a file problem, the command-line tool prints only the bare warning, such as "cannot open file". It does not say which file or why. Users want a detail line under the message that names the file and the cause, matching what the dialogs show, so they can fix the problem.

The test pairing each command-line command with its dialog counterpart currently expects stderr to hold exactly the row's message, or nothing, and compares that with the UI's warnings. Warnings are now shown with a detail: ShowWarning takes a second argument built by FileFailureDetail, for example "<path>.prgVem730: файл не найден". The tool's stderr therefore carries the message plus that detail, and the stderr check has to change. The Warnings() check against the row message stays as it is.

The test UI records details next to the messages, so I clear m_ui.details along with m_ui.events before each row. Then I compare stderr with m_ui.Shown(), which is probably the message followed by its detail. The CLI and the dialog write to different folders, and the detail names the path. So in each shown line I replace dialogFolder with cliFolder before comparing. The test then pins down that the CLI prints exactly what the dialog would show, with the path adjusted.